The canvas drawing code works out "the pixels this drawing may touch" (inside the canvas and inside its clip) separately in pixel blending, rectangle filling, stretched picture drawing and mask blending. Each copy is written a little differently. The mask version does its arithmetic in plain int while the others widen to 64 bits, so the copies can disagree or misbehave near the edges. Drawing should use one definition of the visible area that the canvas owns. Every primitive then clips the same way, and future drawing code does not have to re-derive the bounds.

Today this file has a private `Visible` struct and a `VisibleArea` helper that clamp a box to the canvas size and the clip using long long. The result comes back as x0/y0/x1/y1 corners, and `Blend` and `FillRect` use it. The stretched-picture routine repeats the same max/min sequence inline with its own long long locals. `BlendMask` repeats it again in int, adding `clip.x + clip.w` and `x0 + w` directly. None of this is wrong on its own. But there are three spellings of one rule, one in a narrower type, and the helper is local to this file, so the other files cannot share it.

I'll put a const `VisiblePart(Rect)` on `Canvas` that intersects the box with the clip and then with the canvas rectangle, returning a `Rect`. Then `VisibleArea` and `Visible` go, and `Blend`, `FillRect` and the two other call sites use it. I'd rather build on the existing `Intersect` and `Rect::Empty` than promote the corner-based struct, because `Rect` is already the type callers hold. The cost is that loops now run to `area.x + area.w`. That sum is bounded by the canvas width once the intersection with the canvas is done, so it is small. What still needs a look is `Intersect` itself. The old helper deliberately used 64 bits because the default clip is `1 << 30` wide, and I have to confirm `Intersect` does not overflow when adding x + w for large boxes. It must also return something `Empty()` treats as empty when there is no overlap.

`Blend` becomes a 1×1 box test. `BlendMask` keeps indexing alpha relative to x0/y0, so only its loop bounds move. Tests should cover a rect at negative coordinates, one reaching past the canvas, a clip partly outside the canvas, zero-sized boxes, single points on each edge, and a mask drawn half off-canvas with the correct alpha samples.